When the card view opens, the call correction box is filled from the work row. After a search, that row can belong to another station. The current record number is also reset from a tag that may no longer match the shown card. Both should follow the card actually on screen.

Right now switchToCardView fills Text35 with Trim(M.sREC[1]). That is the work row's call, and after a search the work row is just the last row the search read, so it can be another station's call. Near the end, when Picture2 is shorter than 7800, it also sets M.iRECNO from CInt(Val(Tag)). That tag was taken when the postal view opened. The postal view can browse, so by now the tag may name a record that is no longer shown.

The card already knows what it shows. For the call, I will read Text12 through TrimWide, which is the call the card displays. For the record, I will use shownRecord(). It gives shown.recno when it lies between 1 and M.iRECCNT, and 0 otherwise. correctableRecord and shownOrLabelledRecord will reuse it too. When shownRecord() is 0, I will leave M.iRECNO unchanged rather than set a bogus number. The postal test should set Text12 to JA1ABC and put another station's call in sREC[1]. It should then expect Text35 to read JA1ABC and iRECNO to stay 7.